The import benchmarks report how long whole imports take and how much memory they peak at, but they cannot say where that memory goes. An import mostly creates two kinds of object: chords in a voice and systems of an instrument. We need a benchmark that reports the per-object cost of each, in bytes the allocator hands out, for a freshly created document with its single instrument. Then changes to those objects' layout show up directly as numbers rather than being lost in total peak memory.

The file already runs each import scenario once and tracks memory through a live-byte counter, liveBytes. The header comment lists the cases, each one a whole-file import. None of them isolates the cost of a single object, so a chord that grows by a few pointers gets lost among everything else an import allocates. I want a separate benchmark, ObjectCosts, that builds a new CVornelTabDoc, calls OnNewDocument, and takes its active section. It reads liveBytes before and after making many systems, then does the same for many chords, and divides by the count.

Measuring one object of each kind would be noisy, so I make 10000 and reserve each container up front. That keeps vector growth out of the delta. For systems I hold unique_ptr<CStaveArray> values from the section's MakeSystem. The reserved vector storage itself is counted in the first delta, so I subtract kCount * sizeof(void*) for it. For chords I reserve the nChordArray after the second reading, so its storage falls inside the second delta. Each chord is a make_shared<nChord> holding one note set through notes.SetNote(60, 0, 35, true), because a chord with one note in a voice is the typical import case. The shared_ptr control block is then counted, which matches real use. The two results go into state counters, system_bytes and chord_bytes.

The benchmark needs the headers for CStaveArray and CSystemArray. The header comment gains a short note on what ObjectCosts reports. Like the other cases it runs once, since the numbers come from counting bytes and do not depend on timing.